On Linux/X11, an outside tool such as a UI test driver cannot tell when the editor has handled the events it was sent and put the result on screen. Today it has to guess with sleeps, and that is flaky. I want a handshake. The tool sets a value on a property of the editor's window. The editor then echoes that same value on a second property once every event queued before the request has been handled and drawn. This has to work in the main loop and in modal waits alike.

In the main loop, RunMainLoopTurnWithoutWait drains SDL events and passes each one to HandleSystemClipboardEvent before normal dispatch. It then sets the clock, ticks and renders the PopupHost, and renders any active dialog chain. The modal path, SdlWindowSystem::RunModalWaitTurn, drains events the same way but also drops user input. Neither loop answers anything back to an outside observer, so there is no reliable point at which a driver knows a frame reflects its input. Request-property changes come in as X events, so the natural place to catch them is the same spot where clipboard events are caught. HandleDrawRequestEvent goes in that chain in both loops and only records the request. AnswerDrawRequests runs after the drain and the render, so anything queued ahead of the request has already been dispatched and drawn when the answer is written. Answering straight from the event handler would be too early, because rendering has not happened yet.

One wrinkle is the early return when GetPopupHost() is null. As written it would skip the answer. I restructure that block so AnswerDrawRequests still runs when there is no host. The early return on QuitRequested still skips it, which is fine when the program is exiting. In the modal turn the answer goes before WaitForLoopEvent. A test on its own Xvfb server should set the request property from a separate display connection and turn each loop until the drawn property holds the value. It should also check that two requests made before one turn echo only the later value.